A wait for a list on a page cannot tell whether that list has changed. The page's activity says only that something changed somewhere, so a ticking clock or an attribute elsewhere on the page keeps it looking busy. The open-request count cannot tell requests that began after an action from older ones that are still open. Waits should be able to learn two things. First, whether anything changed inside one chosen node's subtree since they began, including that node being removed or the document being replaced. Second, how many requests that started after a given moment are still open, and when the last of them ended.

Today `PageState::activity()` reports only the loading flag, the number of open requests and `lastChange_`, which every event of the page stamps. `requests_` maps a request id to its loader id and nothing else, so once a request ends there is no trace of when it started or finished. A reader has no way to ask whether a particular part of the DOM moved, or whether the requests an action set off have settled. So a wait either watches the whole page or polls the page itself. The test shop currently answers repeated evaluations that look for links in the list, so a wait like that probably exists now. The test side is moving to a `DOM.querySelector` for the list's first link.

For requests, I am turning each open entry into an `OpenRequest` that holds the loader id and a steady-clock start time. When `Network.loadingFinished`, `loadingFailed` or `requestServedFromCache` closes a followed request, I push its start and end onto a small deque, `ended_`, capped by `kRecentlyEnded` so it cannot grow. `requestsSince(since)` then counts the open requests that started at or after `since`, and takes the latest end among the remembered ones that did. The navigation pruning in `Page.frameNavigated` has to compare `second.loaderId` now. Requests dropped that way do not enter `ended_`, and I think that is acceptable, because the document they belonged to is gone.

For the subtree, I could diff the node map per version, or keep polling the page with expressions. Both cost more and say less than the events already passing through `apply`. Instead I map each DOM event to the node it touches in `touchedNode`: the parent for insertions, removals and pseudo elements, the host for shadow roots, and the node itself for attribute, text, count and inline-style events. `inlineStyleInvalidated` names its nodes in a `nodeIds` list. `DOM.setChildNodes` is left out on purpose, because it answers a command and is not a change of the page. I then walk parent links with `within`, and the walk must happen before the event is applied, because a removal drops the very path that would prove the node lay below the watched one. The walk is bounded by the map's size plus one, so broken links cannot loop forever.

After the event is applied, if the watched node existed before and no longer does, that also counts as a change. This covers both removal of the node itself and `DOM.documentUpdated`. Only events starting with "DOM." are examined for touched nodes.

Watching is a reader's request, so `watchSubtree` is const and takes the exclusive lock. The three watch fields are therefore `mutable`. It resets the counter and seeds the stamp with `lastChange_`, since whatever shaped the node before came with some page event. `watchedSubtree` reports whether the record still exists, along with the count and the stamp. A node id of 0 ends the watch.

The test should build a small tree and watch the list node. Then, for each kind of event, it should check three things: the count, whether the node is still known, and whether the stamp moved. It needs an insert and a removal under the list, an attribute and a text several levels down, and a child count. It also needs a clock text and an attribute outside the list, plus a setChildNodes, all of which must count zero. Finally, removing the list and a new document must each count one and leave the node unknown. A second test should pin down `requestsSince`: requests started before the moment are ignored, open later ones are counted, and the end time of finished later ones is reported.